On the firsts page, edits that cannot be saved get lost. If saving fails, for instance because a chosen picture file is gone, choosing another record or another baby drops the unsaved note and moves on. The edits should stay on their record, and their baby stay selected.

Today both `babySelected` and `listChosen` call `askToSave` when `detailChanged()` is true. They then clear `m_current` and reload or move on, whatever the outcome. When the save fails, the typed note is thrown away. I'll route both paths through `settleChanges`, which reports whether the changes were settled, and drop `askToSave`. When it fails, `babySelected` puts the selector back on the name of `m_current.babyId` and returns without reloading. `listChosen` should likewise return to the record being edited. Because the list signal is still in progress, that probably has to happen after it finishes, so the test waits with QTRY.

While the selector can briefly disagree with what is shown, reading `ReadBabyFacts(babyId())` separately in `showFacts` and `fillList` is fragile. I'll read the facts once in `reload` and keep them in `m_facts`, declared through a forward declaration and `unique_ptr`. I'll also build the entry dialog in the constructor so `entryDialog()` becomes a plain const getter.

The test adds two records and edits the note on the second. It chooses a missing picture, answers yes, and selects the other row. It then checks that the prompt names `gone.jpg`, that the selection and `currentId` return to the crawl record, and that the note still reads 倒着爬.